Tarvix's command-line errors are worded differently from VB7350CustomInstall's. For the same mistakes, Tarvix should print the same messages that program prints: unknown options, stray positional arguments and bad values. Users who move between the two tools then see one consistent vocabulary.

Right now ParseTarvixArgs passes QCommandLineParser's errorText straight through on a parse failure. For a stray positional word it builds "unexpected argument '…'". main then prefixes the message with "Tarvix: ". VB7350CustomInstall words these cases as "Unknown option: --bogus" and "The following argument was not expected: headless", with no program prefix. So I'll check unknownOptionNames() on failure and take the first name. A one-character name gets a single dash and anything longer gets a double dash, so "-x" and "--bogus" come out as typed. When the list is empty I'll keep errorText for the other failures. The positional message changes wording, and main drops the "Tarvix: " prefix but keeps the "Try 'Tarvix --help'." line and exit code 2.

The unit test should pin the long and short unknown-option cases and the positional case. It should also show that the tcp-port range message ("--tcp-port: bad TCP port '0' (1..65535)") is untouched. The headless end-to-end test checks that stderr starts with "Tarvix: ", so it must loosen. It should still require a non-empty first line that is not the usage text, and keep the exact second line.